The play/next/previous transport controls only update when the toolbar button's current enabled state says they need to. If the button and its menu item ever disagree, the update is skipped and the menu keeps the wrong state. Each control's state should follow directly from the player's condition every time, not from what the widget currently shows.

Right now ShowStepForward enables ToolButton2/P1 only when ToolButton2 is disabled. Action5Execute's callback does the same for ToolButton6/Next1. Action11Execute reads SelCount() and flips ToolButton3/Play1 only when the button's enabled state differs from the wanted one. Each guard trusts the toolbar button as the record of state, while SetTransport drives both the button and its menu item. So a menu item that has drifted is never corrected. The guards also make the reader work out which branch applies. The same pattern shows up elsewhere, in SetPlayingLook, IdleReset's caption check, Action16Execute's Panel4 check and the volume Up1/Down1 items. I'm removing it there too, so the whole form sets state unconditionally.

The fix is to call SetTransport every time with the wanted state. For Action11Execute that is a single call with SelCount() > 0 as the enabled flag. The open question is the image. The old disabled branch passed TImageList::Blank, and I want to pass PlayImage in both cases. That only holds if SetTransport shows the blank image itself when disabled, or if the image doesn't matter then. I need to check SetTransport before relying on it, and also confirm it has no side effects when repeated. A test should pin down that, after toggling the selection between zero and non-zero, ToolButton3 and Play1 agree on enabled state and image. It should also check that stepping forward and back leaves the Previous and Next buttons consistent with their menu items.